The soak test flags correct results as wrong. For any scene with noise, it accepts at most two samples of deviation from the true lag. At the loudest noise setting, -20 dB, the half-peak crossing the detector relies on can legitimately move several samples, so honest results get reported as WRONG Done. The summary also lumps all noisy runs together, which hides how the -20 dB case behaves. Separately, the plug-cycle test starts the next event right after re-installing the analyser, before the device has finished reacting. Runs should only fail on real errors, and the summary should show the spread per noise level.

RunSoak currently compares nOff, the distance between the reported lag and TrueLagSamples, against a fixed bound. That bound is zero when noise is off and two whenever p.bNoise is set, whatever p.dNoiseDb is. It tracks the worst deviation in two buckets, nWorstNoisy and nWorstQuiet, and prints them on one summary line. Exactness with noise off and two samples at quiet noise floors are both fine. The flaw is the single noisy bound applied to every level.

Now the arithmetic at -20 dB. With the default -6 dB level, the click rises by 1600 every second sample, half of 3200. Noise can reach 3277 in either direction. That is about two steps' worth of rise either way, so the half-peak threshold can be crossed up to four steps early on each channel. The reference and measurement channels can shift in opposite directions, so the difference can reach eight. Anything beyond eight is a genuine error. I'll put the bound in a small ToleranceSamples(p): 0 without noise, 8 when dNoiseDb is above -25, and 2 otherwise. The -25 cutoff splits the -20 dB case from the floors down to -30 without depending on exact float equality. I'll write the derivation in a comment so the 8 doesn't look arbitrary.

I could just widen the noisy bound to 8 everywhere, but that would stop catching regressions at the quieter floors, where 2 still holds. Per-level tolerance keeps the check strict where it can be.

The reporting changes too. I'll add a third bucket, nWorstLoud, for the -20 dB runs, chosen with the same -25 comparison, and keep nWorstNoisy for -30 dB and quieter. I'll also count results more than two samples off in nBeyondTwo, so the summary shows how often the wider tolerance is actually used. That counter only includes found results. The summary line names each bucket explicitly instead of "with noise"/"without".

PlugCycles has a related timing problem. In the removal branch, the next event begins as soon as InstallSimAnalyser returns, while the device object may still be processing the removal or the arrival. That lets events overlap in ways the test doesn't intend. I'll record device.StreamSerial() before RemoveSimAnalyser and afterwards poll until the serial has advanced by at least two, one break for removal and one for arrival. The poll sleeps 1 ms and gives up after five seconds so a missed notification can't hang the run. The subtraction is unsigned, so it stays correct across wraparound. I should check that StreamSerial really increments once per stream break and that a removal plus an arrival yields exactly two, not one or three. If it produces more, the wait still ends at two, which is fine.

For verification, a soak run should show zero wrong results at -20 dB, with the loud bucket's worst deviation at or below 8. The quieter buckets should still be at or below 2 and 0, and nBeyondTwo should be non-zero only through -20 dB scenes. The plug cycles should finish without hitting the five-second timeout under normal conditions.